When the user flips a skill's switch while a workspace refresh is running, the refresh loses the change. This covers turning sync off, turning auto-apply of remote updates off, or marking a pending review. When the background reconciliation finishes, it writes back the bindings it computed from its starting snapshot, so the switch comes back on in the bindings, in the catalog, in the saved state and after a restart. What the user changed during the run should survive the refresh. Every field the user did not touch should still get the reconciled value. Bindings added or removed meanwhile should stay that way.

Today `WorkspaceSession::syncWorkspace` takes `bindings()` into the worker lambda, and the worker runs `coordinator->reconcile` on `AppModel::workerThreads()`. When the worker returns, `m_model.setBindings(reconciled.bindings)` replaces the whole list. Any `setBindingAutoApply` or `setSyncEnabled` call the event loop handled while the worker ran is therefore overwritten by a list built from the old snapshot. The catalog rebuild has a similar gap: it computes from `catalogInputs()` captured at the start. That side probably needs its own check, comparing the captured inputs with the current ones, which is why `CatalogInputs` should get a defaulted `operator==`.

I want a three-way merge. I keep `before`, the snapshot the reconciliation started from, and take `current`, the list as it stands when the worker returns. For each field, if `current` differs from `before`, the user changed it and their value wins; otherwise the reconciled value wins. A simpler option is to re-run the reconciliation or to block the switches while a sync runs, but blocking feels wrong to the user. Preferring `current` wholesale would throw away real sync results such as `lastSyncedHash` and `lastSyncAt`. Per-field comparison against `before` is the only way to tell a user edit from an untouched field.

Matching has to follow `upsertBinding`, which matches by the same workspace skill ID or the same local path. The merge starts from `current`, so bindings added meanwhile stay. A `before` entry that no longer has a match in `current` is skipped, so removed bindings stay removed. I rely on `reconciled` being in the same order as `before`, walking both by index up to the shorter length. That order assumption should be stated in the header comment, and probably confirmed in `reconcile`.

Two edge cases need care. The first is `pendingWorkspaceReview`. If the user marked a review and the reconciliation found a different remote revision, the new review should ask again rather than keep the old mark. So the user's value is kept only when the reconciled review is absent, equals the one in `before`, or matches `current`'s review by remote revision and content hash. The second is sync turned off: if the user disabled sync during the run, the reconciled result may still carry a conflict. So I pass the merged binding through `withSyncEnabled(merged, false)` whenever `syncEnabled` ends up false. That relies on the `SkillBinding` overload of `withSyncEnabled` clearing the conflict state, which I still need to check.

The test should block the worker pool at the start of a refresh step. While the workers are held, it flips auto-apply or sync off for one skill through the event loop, then releases the workers. It should run for both the sync step and the catalog rebuild. It then asserts the switch is still off in the catalog entry, in the session's bindings, in the state written to disk, and in a freshly started model.